ReadDataDir reports its outcome through its own one-off struct, DataDirResult, with an error number and a folder string. File reads and other callers are moving to the project's shared result type. The data-folder lookup should report success or failure the same way, so callers handle it consistently.

Today ReadDataDir fills a DataDirResult. A non-zero error means a failure other than a missing, badly named or empty file, and dataDir otherwise holds the folder, always ending in a backslash. Its caller in the menu grid controller checks error against kNone and then reads dataDir. That is the same shape as the shared Result in platform/result.h, so I am replacing the struct with Result<std::string> and including that header rather than keeping a near-copy. The file-system reads probably change to Result together with this. So ReadDataDir can pass their error straight through, and the empty or trailing-backslash file name can be a Result built from kBadFileName.

The behaviour must not move. A bad name or a missing file falls back to the default folder. Any other error is returned, such as kPathNotFound for a missing folder or kPathFileAccess when the path is a directory. A backslash is appended when absent. The controller and the tests need updating to ok(), error() and value(). The tests should pin down several things: the default folder in each fallback case, error() being 0 on success, the propagated error codes, and value() being empty for the directory case.